Today the test database file depends on the program's own RUSSIAN collation for the name field, so the standard sqlite3 tool and other SQLite programs cannot use it. A copied file may also lack results still in the write-ahead log. Opening a file that is not the test's database should never write into it. Reports must still sort names in Russian order.

Right now the Database class says every connection registers the RUSSIAN collation that Rezultat's name field is declared with. The report's ORDER BY works only because the column carries that collation, so any tool without it fails on that column. The open() contract asks only that the file exist and be a database. I want the file to declare no collation of its own. Sorting in Russian then becomes a choice a single reader makes: sortNamesInRussian() creates a temporary view named Rezultat on that connection only. Temporary objects resolve before the file's own, so the report query text stays as it is. I prefer this to editing every ORDER BY or changing the schema per query. DataEnvironment1::Command1 calls it on its separate connection before checkShape, and probably the shape check still passes through the view.

open() has to confirm that the test's tables are present and write nothing otherwise. Separately, WAL mode leaves committed rows in the -wal file, so I add checkpoint() and a static checkpointAll(), called from Forms::End, since ending at once closes no connection. A private systemError() gives the error number of the last failed file operation, probably for messages in our own words. Tests should show that a plain sqlite3 connection reads and sorts the file, that a non-database file stays byte-for-byte unchanged, that a stored row is in the main file itself, and that the Russian order still holds through the view.